ApplyLEDType finds a window's LED displays by comparing each control's class name against a fixed list of strings. A display whose class name differs, such as a subclass, is skipped. The list also names a display type the windows probably no longer hold. Every LED display should get the chosen LED type, recognised by what it is rather than by its name.

Right now IsLedDisplay compares metaObject()->className() against "TimeLED", "NumberLED" and "PolyLED". A subclass of NumberLED reports its own class name and is missed. The list also has to be kept in step by hand with the layout-capture code, which is dropping its TimeLED and LEDDisplay entries. The displays are moving onto a shared LedDisplay base that records what kind of LED each one is. So I will ask that base through LedTypeOf, which gives an empty optional for anything that is not an LED display. That lets me delete IsLedDisplay and its string array. modResize::TypeName is switching to the same question, so the two places stay in agreement.

WriteDeclared stays as it is, so a control without a declared LedType property still gets no dynamic property. The header comment needs rewording so it no longer lists type names. A test should build a window holding a NumberLED, a PolyLED and an ordinary widget. It should check that only the two displays take the new LedType and that the ordinary widget gains no LedType property.